Worksheets cannot merge a block of cells into one cell today. Scripts that call Range.merge, as they would in the spreadsheet application, have nothing to call. Merging should work and be written to the saved file. A merge that overlaps an earlier merged block should raise error 1004. Wrapped text in a merged cell should also size its row correctly.

Today rowHeight walks the cells of a row. For each cell whose column or format has wrapText set and whose value is text, it measures wrappedTextHeight against that single column's width. Once Range::merge records areas in merged_, that measurement goes wrong. A wrapped cell merged across several columns gets measured as if squeezed into its first column, so the row comes out too tall. A cell merged over several rows would push its whole height onto one row.

So I look up the merged area that contains the cell. If the area spans more than one row, or the cell is not the area's first column, I skip the cell. Otherwise the cell is the anchor of a single-row merge, and I add the widths of the following columns up to lastColumn before measuring. Summing widths ignores any small gaps between columns, which seems acceptable here. A linear find_if over merged_ is fine while the list stays small. Tests should cover: a wrapped anchor spanning two columns gets a shorter height than it would with one column; a multi-row merge leaves the row height at its default; an overlapping merge throws.